When a weapon's name contains something like "%1", the weapon editor's caption comes out wrong. The slot number gets substituted into the name, and the bracket keeps a literal placeholder. A name a player types should appear exactly as typed, with the correct slot, in both the current and the removed captions.

In cmbweapons_Click the caption is built with chained QString::arg calls. The name or the inner text of a removed entry goes in first, then the slot goes in with a second arg. After the first substitution, the string holds whatever the user typed. If the name contains "%1", the second arg replaces the lowest remaining marker, which is now the one inside the name, and not the "[%2]" we meant. So "Uzi%1" in slot 3 reads "Uzi3 [%2]".

The fix is one multi-argument arg call with the slot turned into text by QString::number. A single call substitutes all markers in one pass and never rescans text it has already inserted. Escaping percent signs would be clumsier. The same chaining pattern appears in the model's damage message, the record-problem message and lineError, so those get the same treatment. A test should rename a weapon to "Uzi%1", delete it, and check both captions. It should also check the half-damage error text and the save-problem text, and confirm the file stays unchanged.